Several lines in the property-publishing code run past the column limit the project's formatter enforces, and the test files drift the same way. Reformat them to the formatter's output so a format check passes cleanly and future edits produce no unrelated whitespace noise. Behaviour must not change.

In the Published registration helpers, two spots exceed the line limit. One is the GetString lambda in Str, which is written on one line and wraps a getter result in std::string. The other is the pair of const_cast returns in the object-property reader, which pick between the pointer and reference cases with if constexpr. The logic is fine; only the layout disagrees with what the formatter produces. The test files have the same problem: long initializer lists, a range-for body and a long EXPECT_EQ call were hand-wrapped differently or not at all.

I'll take the formatter's output as it is. I won't rework anything, for example by pulling the const_cast into a helper. That would change structure in what should be a purely whitespace pass, and it could invite review of the const accessor comment. Lambda bodies, captures and the if constexpr branches stay token-for-token identical. No new test is needed. The existing Published and FormReader tests should still pass unchanged, and running the formatter again should leave these files untouched.